Two test suites, the index build tests and the hostile-tree navigation tests, each carry their own copy of the same fixture. Both set up a temporary directory, install the test host, zero a browser state, release it on teardown, and build a fresh command state the way the command driver does. The copies have already drifted apart. I want one shared fixture, with both suites behaving exactly as they do now.

BuildTest and HostileTree both derive from TempDirTest. Both install the test host in SetUp, release the state in TearDown, and check TestHostFinish. Both have a Fresh that allocates 100 entries into entries and updEntries, sets the index file name to "zoltprj$.Far", and turns on includeInline and includeQualified. The differences are small. BuildTest's Fresh takes recurse and mask parameters, defaulting to 1 and "*.c;*.cpp;*.h;*.hpp". HostileTree's hardcodes recurse 1 and "*.c;*.h". BuildTest's TearDown also calls MemFailFrom(0). HostileTree's does not.

I will move the parameterised version into a TreeTest fixture in a header beside the index tests. The hostile-tree suite will include that header through a relative path. HostileTree::Build then calls Fresh(1, "*.c;*.h") so its mask stays the same. Keeping the parameters is better than keeping two fixed variants, because the callers only differ in mask.

Putting MemFailFrom(0) in the shared teardown means HostileTree now gets it too. Resetting allocation-failure injection is probably harmless for tests that never enable it, but I should confirm that. Every existing test in both suites should pass unchanged, and the test-host log should stay empty at teardown.